Several C++ sources, this shares model among them, don't match the project's formatting style. Some lines run past the width limit. Some initializer lists and lambdas passed through `co_await` are packed or indented by hand. Short functions and case labels are laid out differently from file to file. As a result, running the formatter produces noise in unrelated diffs, and long lines are hard to read in side-by-side review. The sources should read as the formatter would produce them, with no change in behaviour, so later changes show only real edits.

Today the `SharesModel` constructor packs its member initializers into three long lines. `installedWorkerFolder` joins the application directory and the worker path on one line. The `HTTPTransportError` check in `message` keeps its if-initializer and condition together. In `pick` and `runCreate`, the lambdas handed to `runInPool` are indented deep to the right, lined up under the opening of `whileAlive`. `setRowStatus` does its `std::find_if` in one long statement. None of this is wrong as code, but much of it goes past the line width the rest of the tree keeps to.

The cause is that these files were laid out by hand or under older formatter settings. The other files that change with this one show the same drift. The settings presenter puts one-line function bodies and `case ...: return ...;` on single lines. The search tests carry long initializer lists and `EXPECT_EQ` arguments. The shares model tests contain a nested ternary and a `ShareContext` brace list. I want all of these to match what the formatter now emits, so that running it again is a no-op.

I'll reformat rather than hand-tune only the worst lines, because partial fixes leave the next person's formatter run producing the same noise. In this file the rules come out concretely:
- Constructor initializers wrap at the limit and continue on lines aligned under the first.
- A `+` concatenation breaks before the operator and aligns with the open parenthesis.
- The if-with-initializer breaks after the semicolon, with the condition on its own line.
- A long assignment from `co_await whileAlive(...)` breaks after `=`. This pulls the `runInPool` lambda body much further left, so the bodies of `pick` and `runCreate` become readable.
- The `find_if` in `setRowStatus` breaks after `=` the same way.

I considered wrapping only the worst offenders, or adding formatter-off markers around the awkward lambdas. Both leave the tree inconsistent, and the markers would spread.

The edge cases are about not changing meaning. The lambdas keep their captures exactly: `paths` and `mount = context.mountPath` in `pick`, `picked` and `mount` in `runCreate`. The `Collected` aggregate still gets `sharedPaths` and the result of `ShareFiles::collect(picked)`. The string literals stay whole; only the concatenation around them moves. The order of member initializers must not change, or the compiler will warn about a mismatch with declaration order. In the other files, the nested ternary in `PrintTo` must keep its grouping. The `case Tab::storage: break;` fall-outs must still reach the return after the switch.

Beyond the files touched here, other sources in the project probably have the same drift. They are worth a full formatter pass so the style holds everywhere. Whether a CI step checks formatting, and which formatter version it pins, still needs a look. A mismatched version could reflow these lines again differently.

There is no behaviour to pin with a new test. What matters is that the project builds without new warnings and the existing suites pass unchanged: the shares model tests, the drive search tests, and the settings presenter code. They exercise exactly the functions whose layout changes. Running the formatter once more after the pass and seeing no edits is the real check. If the project has a format-check target, that is where it belongs.